When a slip is saved as a PDF, its final file name exists while the PDF is still being rendered. If rendering fails or is interrupted, a half-written or empty file can be left under a slip's name. A file with a slip's name should only ever be a complete slip. Two slips generated in the same second must still both be kept, and no existing file may be overwritten.

Today ReservarArquivoPDF claims the name first. It opens pasta + nome with O_CREAT | O_EXCL, trying "_2", "_3"… when the name is taken, and returns the path of an empty file. RenderizarPDF then writes into that path. GerarPDF wraps the render in UndoOnFailure so it can unlink the file, but that cleanup only runs when an exception is thrown. Until the render finishes, the slip's name points to an empty or partial file, and a kill skips the unlink entirely. I also can't simply use SaveToPDF(path), because its TWholeFile commit renames over the target, which would replace an existing slip.

My plan is to let TReport::SaveToPDF accept a TWholeFile it does not commit. GravarPDFNovo then renders into a temporary file in the same folder and tries CommitNew with each candidate name in turn. This means the name is taken only once the file is whole and never over another file. RenderizarPDF and the new function share one templated Renderizar, so the printer-restore logic stays in one place. GerarPDF has to call GravarPDFNovo, and the UndoOnFailure/unlink and the fcntl/unistd includes go away. Tests should check three things: two slips with the same name produce base.pdf and base_2.pdf, an existing file is left untouched, and a failed render leaves no file under the slip's name.